When the log folder can no longer be written at all, for example because a file now stands where the folder was, the workbook closed at the 30-minute change stays unsaved. Closing the window is refused with a message asking the operator to "enter another Location, then close it again." Entering a Location in a writable folder does not help that closed workbook, so it can never be saved. It should be saved in the folder of the new Location under its own file name. If that name is already held there, it should get the next free "_2"-style name, and the other file must be left alone. This should happen at the close and also at the periodic save of a following session.

Today a closed workbook whose save fails is retried by `closed_workbook_saved`. A retry at its own path that fails, when that path is outside the log folder, goes to the log folder under a fresh `log_file_name()`. When that also fails, or when the workbook already lived in the log folder, it is pushed onto `unsaved_logs_` and waits for the next save point under its own path. If the log folder itself is gone and replaced by a file, every later attempt fails the same way. The close refusal tells the operator to enter another Location, but `retry_unsaved_logs()` takes no notion of where the open workbook is now saved, so the new Location never reaches the closed workbooks.

My plan is to pass the current Location into `retry_unsaved_logs`, `start_save` and `closed_workbook_saved`. I'll add a fourth attempt kind, `at_location`, meaning "in the folder of the Location under its own name". After an `again` or `in_log_folder` failure, I try that folder when the Location is non-empty, not in the log folder, and in a different folder from the workbook's own path. Retrying in the same folder would only repeat the failure. I considered rewriting the workbook's stored path to the new folder instead, but a dedicated attempt keeps `own_path` stable for the unsaved list and for reporting. It also lets `release_name` free the reserved name when that attempt fails, as it already does for `in_log_folder`. `change_worksheet` should read the path box first and then call `retry_unsaved_logs(location_of(path))`. The close path and the periodic save timer probably need the same argument; I still need to check where they call it.

Choosing the name needs care. `name_at_location` takes the workbook's own file name. If a file already holds that name, it steps through stem_2, stem_3 and so on, skipping names in use, via `take_free_name` built on `reserve`. It must never overwrite a file that another tool put there, and it claims the name by creating the file so the open workbook's save cannot collide with it. When no file can be created in that folder, it returns empty and the workbook goes back to waiting, as before. An `at_location` failure is not retried further before the next save point.

For the test, I use a bench that connects at 13:10:00 and logs one cycle. Then I replace the folder with a file, advance to 13:10:30 and log again, so the change produces exactly one unsaved log. `close()` must fail with the "enter another Location" message. I then create an "elsewhere" folder and set the path box to `elsewhere/feeder.xls`. There are three rows: closing directly; closing with the first log's name already taken there; and reconnecting, firing the save timer and checking that `unsaved_logs()` is empty before closing. Each row checks the following:

- the close succeeds and `log_save_report()` is empty;
- the values split across the closed log and `feeder.xls` are the expected ones;
- the closed log is under its own name or its `_2` name;
- the directory holds exactly the expected entry count;
- in the row where the name is taken, the foreign file keeps its bytes;
- the blocker is still a file.

Together these pin down that nothing is overwritten, nothing is lost, and the broken log folder is not recreated.